The main window and the text viewer build every menu, toolbar, group box, label and field by hand in C++, with one member pointer per widget. Nobody can open either window in a form designer, and every small layout tweak means editing construction code. The layout should be described as forms that can be edited visually. The windows must keep looking and behaving as they do now, and keep the object names that tests and event handlers rely on. The toolbar buttons should also become actions of their own, named after the buttons, rather than reusing the menu items' actions.

Right now `Form1` carries a long list of raw pointers: `client`, `toolBar1`, the menus and menu actions from `menuItem1` through `menuItem12`, three group boxes with their labels, the `t_fnm` line edit and the two mode radio buttons. The class probably creates and wires all of these itself. The toolbar has no actions of its own. The comment says its buttons run the menu items' actions, so `menuItem3`, `menuItem4`, `menuItem7`, `menuItem12` and `menuItem11` each sit in a menu and on the bar. `view` has the same pattern with its own smaller set. None of this can be edited visually, and the header has to forward-declare every widget class it touches.

I'm moving each window's layout into a Designer form: form1.ui for the main window and view.ui for the viewer. Each class gets a `std::unique_ptr<Ui::Form1>` (or `Ui::view`) and calls `setupUi` when it is constructed. I'm choosing a forward-declared `Ui` class held by pointer over inheriting from the generated class or holding it by value. That way the header doesn't include the generated `ui_*.h`, and the widget forward declarations shrink to `QAction`. Because the `Ui` type is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp. Otherwise `unique_ptr` can't delete it, which is why `~Form1() override` appears.

The hard part is keeping object names stable. The tests find widgets by name: labels such as `label4` and `ltitle`, the toolbar's `toolBarButton1` through `toolBarButton5`, and the menu items. So every widget in the form must carry the name its pointer had. The toolbar changes on purpose. Designer gives the bar its own actions, so I'm naming them `toolBarButton1` to `toolBarButton5`. Each button widget should share its action's name, and none of these actions should belong to a menu. As a result, `toolBar1_ButtonClick(QAction*)` now receives toolbar actions rather than menu actions. It has to tell them apart by the toolbar action and forward to the matching command. Icons stay off the menu items.

I'm also tidying the slot declarations. The menu-item handlers, including `menuItem8_Click`, `menuItem10_Click` and `menuItem12_Click`, all become plain forwarders to their commands. They go in one block with short notes on what they do, and the view's `menuItem3_Click` joins its siblings. Settings that Designer handles poorly, such as the viewer's window flags and `WA_DeleteOnClose`, stay in code after `setupUi`.

The tests should pin down several things. The bar's non-separator actions are named `toolBarButton1` through `toolBarButton5` in order. `widgetForAction` returns a widget with the same object name. No toolbar action is associated with a `QMenu`. No action in any menu-bar menu has an icon. Clicking a button by name still runs the right command, such as `toolBarButton4` opening a viewer. The existing tests that look up controls by name should keep passing unchanged.